Person pages are built by pasting card fields straight into the HTML. Names, surnames, the image name and its alt text all go in unchanged. When a field holds a '<', it is read as markup. When a field inside an attribute (a META content or an IMG alt) holds a '"', the attribute ends early. Collections from other people can contain such text, so pages break or run markup nobody intended. Field text should appear on the page as text, and attribute values should stay whole. The simple formatting tags collectors use in notes (bold, italic, line breaks and the like) should keep working.

In this file the fields go out raw in three places. SchrijfAfbeeldingBlok builds the IMG SRC from AsciiKleineLetters of the card's first character and name, and puts `alt` straight into ALT. NaamDeel returns the trimmed field, capitalised through HoofdletterWoorden unless glAfblijven is set. SchrijfPersoonKop writes p.Achternaam and IndexRegel(persoon, false) into META CONTENT attributes. Nothing stops a '<' or '"' in a card from reaching the page as it is. The same pattern runs through the other page builders: relation lines, event text, the person page rows and the index table. All of them need the same treatment at the point where they write output.

I want two shared helpers next to Trim. One is for page text. It rewrites '<' as "&lt;" except where it opens one of the handful of simple formatting tags people use in notes. Escaping everything would turn those tags into visible clutter. The other is for double-quoted attributes and also writes '"' as "&quot;". In NaamDeel the escaping has to wrap the result of HoofdletterWoorden, not feed into it. Otherwise the capitaliser could touch the entity text. The escaping happens on output, not when the card is read, because other consumers such as the index report still want the raw fields.

One thing still needs a look: whether IndexRegel already passes its parts through escaping anywhere. If it does, wrapping it again would double-escape. I believe it builds from raw fields. Tests should pin down several cases. A surname containing a script tag comes out with "&lt;". A note with <b>, </i> or <BR /> keeps those tags. A '"' in a surname shows up as "&quot;" in the META keywords and in ALT. An ordinary name and image path come out byte for byte as before.